The hold timeout on a connection only bounds the first incomplete message. Once held bytes keep arriving, later messages get no fresh bound, so a peer that sends one partial message after another is flushed too early. Each incomplete message should get the full hold time.

The header comment describes how a role drives the splitter. It feeds each read and then starts holdTimer only if bytes are pending and the timer is not already active. That means the timer started by the first held bytes survives later reads. That is fine while one message dribbles in. But when a read completes a message and leaves the start of the next one held, that next message inherits whatever is left of the old countdown. An honest peer could then see its new message flushed half-done. The bound I want is per message: restart the timer whenever Feed returned at least one completed message and something is still pending. Keep the "not restarted by later reads" rule only while nothing completes, so a peer that never finishes a message is still bounded by kHoldTimeoutMs.

The recipe also changes order. Feed first, adjust the timer, and only then handle the messages, so the timer reflects the splitter's state before handlers run. I'll rewrite the comment to say the bound is per message. Connection::OnReadyRead has to follow the same rule. There the pending check probably widens to HoldsBytes, because a dangling code page 949 lead byte is also held. Tests should pin down three things. A partial message after a completed one gets the full timeout. A stalled partial message is flushed within the bound. A dribbling peer does not reset the timer.